The subject-list loader builds its SQL inline: it reads each subject's id, parent and title sorted in Persian order, and it skips subjects whose parent is missing. Other parts of the program, such as the demo database writer, also write their own SQL for the subject tables. Subject table access should live in one shared place so the statements and their rules are not repeated across callers.

Right now loadSubjectList opens a QSqlQuery on the kind's subject table, taken from MediaKinds::subjectTable. It orders the rows by title using the Persian collation. It drops any row whose parent_id is NULL or not numeric, since such a row cannot be reached from the top level, and it reads a NULL title as empty text. Then it passes the resulting list to buildSubjectList. The demo database insert code builds its own subject SQL in the same way. I'm moving this reading into SubjectQueries::all, next to the insert the demo code will call, so this file keeps only the tree building.

SubjectQueries::all has to keep the exact current behaviour, because buildSubjectList probably depends on the title order. That means the same collation, skipping rows with a NULL or non-numeric parent, and empty text for a NULL title. The comments explaining those rules should move with the code. Once the loader delegates, this file no longer needs the QSqlQuery, QVariant, PersianCollation or MediaKind includes. Library.h is also dropped; SubjectQueries.h will probably have to supply Library and MediaKind, which still appear in the loadSubjectList signature, and I need to check that. Tests should pin three things: Persian title order, orphan rows left out, and NULL titles read as empty.